The phase timer limits (20 ms to 1000 ms) and the events-per-revolution cap (65535) sit privately inside the ChannelSettings implementation file. Anything outside that file, such as editors or validators, cannot use the same limits. These bounds should be part of the ChannelSettings public interface so every user shares one definition.

Right now MinPhaseTimer and MaxPhaseTimer are constexpr values in the anonymous namespace of the .cpp, so only this file can see them. setEventsPerRevolution clamps with a bare 65535, which matches the range of the stored quint16 but has no name. Any UI spin box or input check that wants the same range has to copy the numbers, and the copies can drift. I'm moving all three into the ChannelSettings class as public static constexpr members, next to MeasurementCount, which is already exposed that way. This is better than putting them in a separate shared header, because the limits describe this record's fields. MaxEventsPerRevolution is a uint so it fits std::min<uint> with no cast.

Behaviour should not change. Zero still stores 1, and larger values still clamp to 65535. The phase timer setters in this file probably pick up the class members without edits, since unqualified names resolve inside member functions, but I should confirm they compile. Callers elsewhere that hardcode these numbers could later switch to the constants. A test should check that setting 0 stores 1, that 70000 stores 65535, and that the phase timer clamping still works at 20 and 1000.